When a received file is forwarded to downlinks, the outgoing TICs copy Size and Crc from the received TIC. So a TIC that came without Crc, or a file sent or hatched here, goes out without a checksum, and Size may not match the file actually sent. A tick run that is cut off mid-forward also gives the next run no way to skip the downlinks that already got the file. And the caller learns only how many attaches succeeded, not whether any failed or why. Outgoing TICs should name the real size and a checksum, an interrupted run should be able to finish without sending twice, and failures should be reported so the received file is kept.

Today ForwardFile builds the delivery list and the added seen-by lines, then calls Deliver for each delivery with the TIC as it came in, and counts the successes. It returns only that count. A failed attach looks the same as a recipient that was never meant to get anything. Nothing is recorded per recipient, so a run that dies halfway can only start the whole forward over. The record written out carries whatever Size and Crc the incoming TIC had, or none.

I will make a reporting variant, ForwardFileReport, and keep ForwardFile as a thin wrapper that returns its attached count, so existing callers stay as they are. Before the loop, if any delivery is not fileOnly, I take a copy of the record. On that copy Size is set to the file's actual size. Crc is kept when the received one has text, and otherwise comes from Crc32OfFile. I only read the file when some delivery is not fileOnly. If the file cannot be read, nothing is invented: size stays as received and a blank crc becomes absent. ForwardJob gains alreadySent, a list of recipient texts compared without regard to case, and an onQueued callback. The seen-by lines are still computed from the full delivery list, so a resumed run writes the same seen-by lines the first run did. Only the Deliver calls are skipped for recipients in alreadySent.

For failures, ForwardReport counts attaches and failures. It also carries a transient flag that stays true only while every failure's LastFsErrno passes IsTransientErrno. A failed Deliver is counted and the loop goes on. If onQueued returns false after a successful attach, that counts as a failure and the loop stops, because attaches that cannot be recorded would be repeated by the next run. I still need to check whether Deliver returns false for recipients skipped on purpose (no Downlink section or no Password). If it does, those would now show up as failures. The tick side has to fill alreadySent from its journal, record each recipient in onQueued, and keep the received file when failed is non-zero.

Tests should cover these cases. A TIC without Crc goes out with the computed CRC, and one with Crc keeps it. Size always reflects the file. An unreadable file gives no made-up values. A delivery list of only fileOnly entries never reads the file. alreadySent skips recipients regardless of case. A false onQueued stops further attaches and reports one failure. A failed Deliver increments failed without stopping the loop.